The SAC rate box on the dive form handles its one-byte storage badly. The log keeps air consumption as whole psi per minute in a single byte. Today a value that does not fit is just put back as it was, and only psi dives are tested. In bar the user can type decimals, and the box can then show a value other than the one saved. We want the box to accept only what can be kept, to tell the user the allowed range when a value is refused, and to show, once left, exactly what will be stored. This must work in psi and in bar.

Right now there is only one test for what this box refuses, AirConsumptionThatDoesNotFitItsByteIsPutBack. It covers a psi dive only. It types whole strings with TypeAndLeave, checks that "-1" and "256" leave "30" in the box, and checks that 255 is saved. It does not look at a bar dive. It does not check whether the box filters keys as they are typed. It does not check what the box shows after a bar value has been turned into whole psi, and it expects no message when a value is refused. That is where users are probably misled. In bar, "1.55" has to become a whole number of psi, and if the box keeps "1.55" it claims more precision than the byte holds.

I want one rule for both units: the box shows what is stored. So I am turning the test into a parameterised SacRateTest on the dive form fixture. Each case gives the unit, the keys typed into an emptied box, the expected message or none, the text shown after leaving, and the stored AIRCONSUMP. Typing key by key through KeyIn matters here. It probably comes from the shared keys support, which the gear tests also pull in. A psi box that refuses the decimal point turns "3.5" into 35, and only typing key by key exposes that. I am keeping separate cases rather than a loop so each failure carries its own name.

The cases that pin the behaviour are these. In psi, 255 is the top value, and 300 is refused with "Please enter SAC rate value between 0 and 255", leaving 30. In bar, "1.5" stays "1.5" and stores 21. "1.55" stores 22 and then shows "1.5", which is the stored value read back. 17.9 is the top and stores 255. 18 is refused with the bar range message, and the box goes back to 2.1, which is the existing 30 psi. Zero stores 0 and shows an empty box. The existing test that 38 psi shown in bar is not re-read when the box is left untouched stays as it is.

On the code side, the box's validator and its leave handling probably need to depend on the dive's unit. The range message has to name the bar limit. After converting, the box should refill itself from the psi it will store. The refused cases still save, so the test calls SaveAsMainWindow without asserting its result. I still need to check that Stored and the message expectations work from the form fixture.